Several searches each write their own "pick one of the equally good candidates at random" logic. The weighted search's best-move loop, the annealer's row choice and least-needed-row selection each repeat the same reservoir sampling. The block-choice code in another place breaks ties by nudging scores with tiny random factors. These copies drift apart and are easy to get subtly wrong. All of them should choose uniformly among equal best candidates in one shared, consistent way.

In WeightedSearch::bestMoveFor the inner loop keeps a running bestDelta starting at the largest long and a tie counter. It skips worse deltas and resets the counter on a strict improvement. It replaces best with chance 1/ties via random_.below(++ties). Afterwards it stamps best.delta with bestDelta and returns best only if ties is nonzero. Otherwise every swap was tabu, and it falls back to a random row among candidates_. This is the same pattern the annealer and leastNeededRow spell out by hand, so I am moving it into a small TieBreak<Score> class beside Random. It takes a worst starting score, treats lower as better, and offer() returns whether the candidate becomes the choice. Here the starting score stays the largest long. best() replaces bestDelta and chosen() replaces ties > 0, so the tabu fallback still fires exactly when nothing was offered.

Sharing one helper means every site gets uniform selection among exact ties. The other callers need care: maximisers negate their scores, and a starting worst that is beyond any real score keeps the first candidate from being rejected. Tests should check that an empty search reports not chosen and that ties are picked roughly evenly.